Every RPC through the VISA connection layer does extra system calls that are usually wasted. It sets the client timeout and the socket send timeout on every call, even when the timeout is the same as last time. It also holds off SIGPIPE around every call, even in processes such as korvata and korvata-sim that already ignore SIGPIPE. This overhead lands on the hot path of many small transfers. Per-call cost should drop while the timeout and SIGPIPE behaviour stay exactly as they are today.

Today RpcConnection::Call turns the timeout into a timeval on every call. It then calls clnt_control with CLSET_TIMEOUT, sets SO_SNDTIMEO on fd_, and builds a SigpipeGuard before clnt_call. The value rarely changes between calls, so the clnt_control and setsockopt work is repeated for nothing. The SigpipeGuard is pointless when SIGPIPE is already ignored process-wide, because a write to a closed peer then just fails with EPIPE. So I want to cache the last timeout and decide once whether guarding is needed.

For the timeout I keep timeoutMs_ and a timeoutSet_ flag. I only push a new value when nothing has been set yet or the requested milliseconds differ. A flag is needed because 0 is a valid timeout and cannot act as "unset". Close must clear timeoutSet_, since a reconnect creates a fresh client and socket that know nothing of the old setting. The timeval is still built on every call, because clnt_call takes it as an argument.

For SIGPIPE I read the current disposition once in Connect with sigaction and a null new action, and set guardSigpipe_ only when the handler is not SIG_IGN. I check at connect time rather than on each call, since a per-call check would bring back the syscall I want to avoid. If the process later stops ignoring SIGPIPE while a connection stays open, the guard stays off until the next Connect. That is probably acceptable for korvata and korvata-sim, which set the disposition at startup. guardSigpipe_ defaults to true, so an unconnected object stays conservative. The benchmark should ignore SIGPIPE in its own main, as the programs do, so it measures the same path. Tests should check three things: a changed timeout is applied again, a reconnect re-applies the timeout, and calls still work with SIGPIPE at its default disposition.